The "Cascade" command for the MDI windows does not give a usable layout. Windows can run past the visible area, and with many windows open, later ones can hide the title bars of earlier ones. Cascading should step each window one title bar down and to the right of the one before. Each window should end inside the area and keep at least its minimum size, and every title bar should stay visible so every window can still be reached.

The layout module already has `Mosaique`, which computes frames for tiling, and `DansLaZone`, which brings a single frame inside the area. The cascade command probably still relies on the MDI area's own cascading, which does not respect the visible area or the program's minimum sizes. I want a pure function next to `Mosaique`, `Cascade(zone, tailles, minimums, barreTitre)`, that returns one frame per window from back to front. Keeping it pure means it can be unit-tested without widgets, and the window container only needs to apply the frames and raise the windows in order.

The step is the title bar's height, at least 1. The number of tops whose title bar still ends inside the area gives the rows. Past that count, the cascade restarts at the top of the next column, at column × width / columns. In a 1000×600 area with 25-pixel bars, that is 24 rows, so the 25th window starts at x 500.

Each minimum is expanded to the title bar size and to zero, and missing minimums are treated as empty. A window keeps its size where it fits and otherwise shrinks to the remaining room, never below its minimum. If its minimum is too wide for its place, I move it left so its right edge, where the buttons are, sits at the area's edge. If it is too high, it runs off the bottom, and its title bar stays in sight.

Empty input or an empty area gives no frames. Tests should pin down the exact frames for these cases and the column wrap. They should also check, using the real windows' minimums, that no later window covers an earlier window's title bar.